The editor test fixture's teardown crashes after the test that clears the world. That test frees the chair and table model entries, and teardown still writes through those pointers. Teardown should cope with entries already being gone, so the suite runs cleanly.

The fixture's TearDown resets the editor state and then clears groundMap on both the chair and table entries with a single chained assignment. The entries borrow their ground map, so it is not theirs to free. That works for most tests. But ClearingTheWorldEmptiesTheBufferBeforeItsModelsGo calls ClearWorld(), which probably frees the model entries along with the world. Teardown then writes through dangling chair and table pointers, which is a use-after-free.

I could give ClearWorld some way to hand the fixture's entries back, but that changes production behaviour for a test's sake. It is simpler for the test that destroys the entries to null out chair and table right after ClearWorld(). Teardown then touches groundMap only on a pointer that is still non-null. I'll update the comment to say why a null entry is expected. The test itself still checks that the copy succeeds and that the paste buffer is empty. Any other test that clears the world will need to null these pointers the same way.